The quote counter on a query page (for example Replied Quotes, node 20101) undercounts. A query that a message has marked as replied, but that has no quote of its own, still appears as a row in the page's list, yet the counter leaves it out because it only counts quote rows. The total should match what the member sees: each query counts its quotes, and a query with none counts as one. The fresh count should stay as it is. The count should still come from a single query with the folder's values bound, for the car pages too.

Today `CountQuotes` runs a single statement. It counts the rows of `[Quotes]` or `[Quotes_Cars]` whose `QUERY_ID` lies in the page's folder, and it sums the rows where `STATUS_CODE = 0` to get the fresh count. A query that has no quote adds nothing to that total. The list shows such a query as its own row, so a lead replied to by a message is missing from the counter. That is the whole bug: the count is taken over quotes, and the rows are per query.

I'll turn it around so it works per query. The subquery over the folder's queries stays the same, with `GetDefaultSQL()` and the bound filter text. For each query I take two correlated counts from the quotes table: all of its quotes, and its quotes with `STATUS_CODE = 0`. Then I sum `MAX(n, 1)` for the total and sum the fresh count as it is. A query with no quote adds 1 to the total and 0 to the fresh count. `COALESCE` keeps an empty folder at 0/0. Both correlated counts filter on `QUERY_ID`, and the fresh one on `STATUS_CODE` too, so the (QUERY_ID, STATUS_CODE) index should still answer them without reading quote rows. The statement stays one prepared query, and no id is written into the SQL text, which the existing one-statement test checks.

The test should cover a quoteless query next to one with two quotes, and expect a total of 3 on 20101. It should also cover a quoteless car query on 162. Giving the quoteless query a fresh quote must leave the total at 3, because its one row is then that quote. Its fresh count rises, which a test could check too. The existing quote and car totals should not change.